Generated stored procedures break when two fields map to the same SQL variable. Names like "a b", "a_b" and "A_B" all become @a_b, and since SQL variables ignore case, the procedure declares one parameter twice. Each field needs its own distinct parameter, used consistently everywhere that field appears.

Right now VariableNames maps each field through VariableName on its own, and the procedure templates do the same in Declaration, MatchCondition and UpsertProcedureBody. Each name is handled in isolation, so nothing stops two fields that sanitize to the same text, or to text that differs only in letter case, from producing the same @variable. The result is a duplicate parameter. The fix has to see the whole field list at once. So I build a per-list TVariableNames from FieldNames(fields) and ask it for each field's variable. In that pass every field whose plain variable is still free, compared case-folded, keeps it. Only after that do the remaining fields get a numbered suffix. This means a literal "a_b_2" field keeps its own name, and a colliding field skips ahead to _3.

Any name that is not in the list falls back to plain VariableName. The helpers in this file have to use the same assignment as the templates, which now thread the mapping through. For that reason VariableNames builds its mapping from every field it is given. Its callers probably still need a look, because the upsert now maps only the written fields against the full list itself. The test should pin down the header, the insert and update lists, and the select filters for "a b", "a_b", "A_B" and "a_b_2". Those should come out as @a_b, @a_b_3, @A_B_4 and @a_b_2.